The per-byte audio step still writes each channel's preceding delta into a small scalar array and then loads it back into a vector before accumulating the channel-predictor error statistics. This is redundant work in the hottest loop of the coder. The step should do less of it while producing exactly the same predictions, weight adaptation and output bytes as it does now.

In Step, the loop over kChannels carries a delta chain. Each channel's prediction uses the delta of the byte before it, so I record that value in before[c] on every iteration. Afterwards FirstLanes<kChannels>(before) turns the array into a vector for the channelBelow/channelAbove accumulation. That is a scalar store per channel followed by a vector reload, probably with a store-forwarding stall. Yet the same information is already available. before[0] is the incoming *channelDelta, and each later before[c] is the delta the previous channel just produced. The vector `last`, which already feeds the error computation, probably carries those deltas in 16-bit lanes. Shifting each 64-bit half of `last` left by 16 bits moves channel c's delta into lane c+1. Inserting the saved group-start delta into lane 0 then yields the same vector as before. To make that possible I keep the incoming value in a const groupBefore and drop the array.

The shift pushes the delta from the top of each 64-bit half either out of the half or into a spare lane. With kChannels probably 4, that is harmless only if lanes past the channel count are never read. I still need to confirm this against Accumulate and how `last` is packed. A test should pin down that encoded output and the channelBelow/channelAbove sums are bit-identical to the current code on real audio.